The named-memory list keeps its records, mapped views, kernel handles and list lock behind raw pointers, and the code frees them by hand. Each free path must remember to unmap the view, close the handle and delete the record in the right order. The lock's lazy creation uses a hand-written pointer compare-exchange with a manual release. This makes the ownership hard to read and easy to get wrong when the code changes. I want the list, its records and the lock to own their resources outright, so that dropping a record frees everything it holds. Behaviour should stay the same: open, share, reference-count and free.

Today NamedMemoryList is a raw PMMFHandleListItem head and NamedMemoryListLock is a raw TXsIntfCriticalSection pointer. Each TMMFHandleListItem holds a raw Next, a void* Memory and a HANDLE Handle. OpenNamedMemory builds the view in a local UniqueView and the handle in an owner, then releases both into the record and pushes the record onto the head. FreeNamedMemory walks a pointer-to-pointer link. On the last reference it splices the record out, calls UnmapViewOfFile and CloseHandle itself, and lets a unique_ptr delete the record. LockNamedMemoryList uses InterlockedCompareExchangePointer on a reinterpret_cast of the global and releases the unique_ptr only when it wins. CloseNamedMemoryList exchanges the lock pointer out into a unique_ptr. Every one of these is a manual ownership handoff.

The plan is to make each piece own what it holds. The record gets a unique_ptr Next, a UniqueMappedView Memory and a UniqueHandle Handle. UniqueMappedView moves into the shared handle header beside the other owners, which replaces the file-local ViewTraits and UniqueView. The two globals become GlobalOwner instances declared constinit. GlobalOwner already exists for process-wide state that its module frees explicitly. It gains adopt_if_empty, which does the compare-exchange through std::atomic_ref on its pointer and releases the caller's object only on success. A loser keeps its unique_ptr and frees it on return. That replaces the reinterpret_cast and keeps the race rule in one place. CloseNamedMemoryList becomes a plain reset.

For removal I add UnlinkMapped(p). It handles the head case by releasing the head and moving its Next into the global. Otherwise it walks with a "before" pointer and moves the matching Next out. It returns the detached record, or nothing when no record matches. FreeNamedMemory finds the item by a plain walk and decrements References when it is above 1. Otherwise it calls UnlinkMapped and drops the result, and the record's members unmap and close. I keep the walk separate from the unlink because the reference-count check needs the item before anything changes. I don't hold a pointer-to-unique_ptr link instead, because the head is a GlobalOwner, not a unique_ptr. In OpenNamedMemory I read p from item->Memory before moving the item into the head, because after the move the local is empty.

Edge cases: the head record, a middle record and the tail record must all unlink correctly. An unknown pointer must still return false. A null p still returns true early. After the head is released, Next of the unlinked record must be moved out before the record dies, or the chain behind it would be freed with it. With a unique_ptr chain, destroying a long list recurses once per record. Lists here are probably short, but it is worth knowing. The lock race must leave exactly one section published.

The header declarations change to match, and the header includes global_owner.h. The test helper RecordAt in another file switches to .get() on Next and Memory. Any other code that touches the list's raw fields probably needs the same look.

A test should open several names and free them in head, middle and tail order. It should check that RecordAt no longer finds each freed pointer and that the others survive. It should also check that a shared open bumps References and that only the last free removes the record. If feasible, a test should race LockNamedMemoryList from several threads and confirm that all of them end up on one section.